Opening a text with an explicit length makes the JSON reader scan the whole buffer for a NUL before parsing starts. On large documents that is a second full pass over the bytes before any real work is done. The reader should drop that pre-pass, but the result must not change: a text given with a length that contains a NUL has to parse exactly as if it had been cut at its first NUL. That means the same tree and the same error message. Token-level access by position must also keep honouring that bound.

Today `cJSON::open` handles three cases. With a null buffer, `length_` is 0. With a length of 0 or less, it takes `strlen`. With a positive length, it runs `memchr` over all `length` bytes and trims `length_` to the first NUL. Everything after that relies on the stated invariant that no NUL comes before `length_`. The cost is that up-front `memchr`: an O(n) sweep over the buffer whose only purpose is to find a bound the parser then walks up to anyway.

I want the parser itself to treat a NUL as the end, so `open` can just store the given length. `at()` already returns '\0' past `length_`, so byte-by-byte scanning that stops on an unexpected character should already behave the same at an embedded NUL. I'll still check `scanValue` to confirm a NUL ends a number or word the way the end of input does. Two places skip ahead without judging every byte, and they need explicit handling. In `next`, the whitespace skip falls through to the switch, so a '\0' there must yield `kJsonEnd` just as `p >= length_` does. In `stringEnd`, both the eight-byte loop and the tail loop jump over escapes.

For `stringEnd`, I add a NUL to the flagged bytes in the word-at-a-time test; `zeroBytes(bytes)` flags it exactly like the other two. If the lowest flagged byte is a NUL, the string is unterminated and the result is -1. The subtle case is a backslash followed by a NUL. Advancing by 2 would step over the terminator and could find a quote beyond it, so a backslash whose next byte, still within the length, is a NUL must also return -1. A backslash at the last byte already ends the loop and returns -1. The eight-byte reads still look at bytes past the NUL, but only within the given length and without ever acting on them. The header's first invariant should say so: nothing past the NUL is taken, though it may be looked at.

The public token path is different. `scan` range-checks `position` against `length_`, and a caller's position is meaningful only against the NUL-bounded text. So I keep a flag recording whether `length_` is already bounded, set it to true in the null and `strlen` cases, and bound lazily the first time a token is requested. That way `nextToken` keeps its current behaviour and `parseDocument` pays no extra pass. An alternative would be to keep the pre-pass and only speed up `memchr`, but that still touches every byte twice. Another would be to make `at()` check for NUL, but the direct indexing in `next` and `stringEnd` would bypass it anyway.

Other uses of `length_` still need a look: error reporting, line counting, and anything else that reads `length_` during a parse. None of them may treat bytes past the NUL as content, or report something that differs from a cut text. The header comment on `length_` changes meaning too: it is now the given length until the bound is applied.

The test should pin down equivalence rather than particular cases. I'll generate many random texts from a small character set that includes quotes, backslashes, digits, word letters, whitespace and a NUL, starting inside an object or an array string. For each, parsing with the full length must produce the same message and the same walked tree as parsing the prefix cut at the first NUL. That covers a NUL inside strings, after a backslash, inside numbers and words, and between tokens. The fuzzer should assert the same equivalence on arbitrary bytes.